Scripts can read and write the internal bookkeeping of point lights (update flags, volumes, per-face shadow buffers, the current pass) and call UpdateVolumes and ClearBatches directly. These are engine internals that scripts should not touch. TPointLight should stay known to scripts by name and as a TLight, but offer only what TLight offers.

Right now TPointLight::StaticClass hands DescribeClass a builder lambda. It registers six fields (updateflags, volume, faceshadowbuffer, facestaticshadowbuffer, currentvolume, currentpass) and two methods that forward to UpdateVolumes and ClearBatches. A script that writes currentpass or calls ClearBatches partway through a frame can leave the light's render state inconsistent. Hiding individual entries would still leave a table to maintain. Since nothing in it is meant for scripts, I'll call DescribeClass with only the name, keeping TPointLight registered under "TPointLight" with TLight as its parent. The spot light, directional light, joint, tire, query and source classes get the same treatment.

Any script that uses these names will stop resolving them, so call sites in scripts and script tests still need a look. A test should check that TPointLight's ClassInfo keeps its name and parent and declares no fields or methods of its own, and that lookups of "volume" or "UpdateVolumes" no longer find a TPointLight entry.